The settings class and the user-agent entry type still carry an unclear "CX" prefix that no other type in the trawlix namespace uses. Callers, including the tests, should refer to them as Settings and UserAgent so the names read like the rest of the codebase.

Today the options class is CXSettings and the built-in browser identity struct is CXUserAgent. Both already sit inside the trawlix namespace, so the prefix adds nothing, and it is unclear what it stands for. The fix is a plain rename of each type everywhere it appears. That covers the class declaration, its explicit constructor and every out-of-line member definition: LoadSettings, Recover, SaveSettings, ResetToDefaults and the two user-agent lookups. It also covers the span return of UserAgents(), UserAgentList and its std::array, the loops in the free lookup functions, and the comment in SettingsValues that points at ResetToDefaults. I'm not adding a type alias for the old names. Keeping an alias would leave two spellings around and postpone the cleanup.

Behaviour should not change at all. kMaxFileSize, the LoadResult values and the saved file format all stay as they are. The tests that use CXSettings and CXSettings::LoadResult have to switch to the new names. Once they build and pass unchanged, that pins down the rename. Any other callers in the project still need a search, probably UI or scanning code that builds a settings object.